When a player receives a burst of control calls while playing paced (speed changes including reverse and tiny fractions, seeks, pause and resume, repaint and tick), it can get stuck. A later close may then block or take far too long, and a seek still pending at close time may survive it. Closing should always finish promptly and leave the reported time at zero.

The existing playback tests mostly exercise one control at a time: hardware fallback, and facade values such as a pending seek being reported until the reader takes it. Nothing drives the player with a mix of speed, seek, pause and repaint calls arriving faster than the reader can settle. My guess is that the reader thread and the control side can wait on each other while a seek or a speed change is still in flight. Paced mode probably matters here because the reader sleeps between frames instead of spinning, so a close can arrive while it is parked. PlayerClose would then wait on a thread that never wakes. Which waits are involved, and whether close really clears the pending seek, still needs a look in the player implementation. Whatever is fixed there has to let close interrupt those waits.

The regression test I want turns unpaced off, plays record 0, and runs 60 steps with a 15 ms sleep between them. The steps cycle through PlayerSetSpeed over a set of speeds (fast, reverse, fractional, 1/32), PlayerSeek to an offset from startSeconds, pause, unpause, and PlayerRepaint with PlayerTick. Then it times PlayerClose and requires it to finish in under 5 seconds. That is a generous bound that catches a hang without making the test flaky. Finally it checks that PlayerGetTime reports 0 afterwards, so close is shown to discard any seek the reader never took.